When a seek lands after the audio thread has already read ahead, the buffered stream falls silent for good. The reader asks for frames past the point the ring was sent back to, and the two never line up again. A reader that has moved on should still get its next frames.

Right now read locks the mutex and, when waitForDecoder_ is set, waits for enough decoded frames. It never checks that the frame the caller wants is the one the ring holds in ringFrame_. A late seek, like the one BASS_StreamPlay probably makes once playback has started, moves the ring back to the seek point while the reader keeps going forward. After that every read asks for a frame the ring doesn't hold and gets silence. My fix is to have read re-aim the ring itself when there's a mismatch and no seek is pending. It sets seekTo_ and ringFrame_ to the requested frame, clears ring_, bumps generation_ and wakes the decoder, the same as seek does. After that the existing wait for the decoder takes over.

I skip this when seekTo_ is already set, so a seek that is still in flight isn't overwritten. The test should read frames 0 through 1023, seek back to 0, and then read at 1024. It should check that the result matches whole-file decoding at that offset.